In room 0x100002, using the first picture starts the conversation at line 175. That conversation hands on to line 21228, and it stops there. The data set's device sequence after 21228 never plays. The hero is supposed to carry the picture to the device and put it on. The device should then run, and the character's last line should hand over its item, 0xA0241. The item is needed later: it triggers room 0x20002's basin scene and is carried through the token stage. The room should play the full sequence, and the hero should end it holding the item.

At present the line-175 scenario stops once line 21228 is reached. The picture is hidden, the hero stands at (114,192) facing 135, and he holds no items. The device sequence that the data set chains after 21228 does not run. That sequence is 21230 "Put it on the device.", then 21233, then 21268 "Keep this.", where the character speaks on its last clip and hands over the item. Probably the story manifest only describes line 21228's hook for the first picture and not the lines after it. The fix is to describe the full chain for the first picture in the room's story entry: 21228 → 21230 → 21233 → 21268, every line hooked, with 21230 spoken on the usual clip and 21268 on the last one. I prefer this to special-casing the hook for 21228, because the data set already carries the sequence and the manifest approach is how the room's other conversations are modelled.

The test for 175 should now pin the complete outcome. The lines journal should read 21228, 21230, 21233, 21268. kLastSequenceRan should be 1. Picture A should be hidden and picture B should still be shown. The hero should end at (152,196), the device's position, not back at the character. He should face 135 and hold exactly 0xA0241, with the starting 0xA0262 gone. In the line-hooks test there is an if/if pair on the kRun move. I'll rewrite it as an if/else, since the two checks are mutually exclusive.

The new item ripples out to other code. The walkthrough's Room100002 stage has to use the picture, see the four lines, and save with the new flags and the item. HeldBefore must exclude the item, and the token stage's held lists must include it. A new basin stage in room 0x20002 then uses it. In that stage's file the constants need their own namespace to avoid clashing within the unity batch.